The preferences tests in the settings test class repeat the same setup in almost every case. Each test builds and installs its own prompt catcher. Each creates a scratch folder holding a plain file with the same handful of lines. Each fills the dialog's four folder fields and clears the PDF viewer field by hand. This copying makes the tests long, lets small differences creep in between them, and makes new preference cases tedious to write. I want that shared setup written once and used by every test, with all the existing checks kept.

Right now four tests in SettingsTest each start by declaring a local Prompts and calling install() on it. Two of them, preferencesStopAtAFileGivenAsTheQueueFolder and preferencesReportAnInitialPathThatIsNoFolder, also repeat the same steps: take a path under dir_, mkpath it, open a QFile for writing inside it, verify the open, and close it. Two of them also fill the dialog's folder fields. preferencesWriteTheEmbeddedSheetOptions already loops over "InitialPath", "TempDirPath", "WEBJEDMICSImageQueue" and "BatchPrintPath", setting each to base plus the field name plus "/", and then blanks "PDFViewer". The queue-file test instead uses ad hoc folder names: "initial/", "temp/" and "batch/".

For prompts, I'll move the catcher into the class as a member, prompts_. A Qt Test init() slot runs before every test function, so it can clear prompts_.texts and install it. Each test then starts with an empty list and no local boilerplate. The tests that never prompt now also run with the catcher installed. That should be harmless, and it catches an unexpected dialog instead of blocking on it. I still need to check that calling install() again on the same object before every test is fine, and does not stack or leak anything.

For the folder setup, a small helper, folderWithEmptyFile, takes a folder name and a file name and returns the folder path ending in '/'. It returns an empty string when the file cannot be created. Returning the path, rather than asserting inside the helper, matters here. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. The caller checks !base.isEmpty() with QVERIFY instead. The mkpath result is ignored, but a missing folder makes the open fail, so that case is covered. The QFile closes when it goes out of scope, so no explicit close() is needed.

For the dialog, a static fillFolders takes the same loop that preferencesWriteTheEmbeddedSheetOptions already uses, including blanking the PDF viewer. The queue-file test then calls fillFolders and afterwards overrides only WEBJEDMICSImageQueue with base + "queue-file". Following the existing loop, rather than keeping the initial/temp/batch names, means the expectations in that test change. InitialPath must read back as base + "InitialPath/" and exist as a folder. TempDirPath must read back as base + "TempDirPath/". The folder that must not be created becomes base + "BatchPrintPath". Order matters: the override has to come after fillFolders, or the loop would overwrite it.

What the tests pin down stays the same. The queue test must still end Rejected and record exactly the one "Unable to verify WEBJEDMICS Image Queue:  " message. The earlier fields must be written and their folders created. BatchPrintPath and PageCount must stay unset, and no batch folder may exist. The embedded-options test must still accept with no prompts. The sheet-height test must still show its single message. The initial-path test must still show "The Initial Image Path cannot be verified." and leave TempDirPath unset. All of these now read prompts_.texts instead of a local list.

The same kind of consolidation is happening in other test files, where open-in-view, command and mouse helpers are being shared. This change keeps its helpers private to this class, because nothing else needs them yet.